The event tests and the event dispatch source no longer match the project's formatting style. Anonymous namespaces and test fixture classes open their braces on the same line. Several calls, initialiser lists and declarations run past the column limit. Trailing comments are padded with extra spaces instead of sitting one space after the code. The result is that running the formatter over these files produces a large unrelated diff, and that noise gets into every real change. I want these files brought into line with the formatter, with no change in behaviour, so that later edits stay clean.

Today the events test file opens its anonymous namespace and the EventsTest fixture class with a brace on the same line. The style applied elsewhere puts that brace on its own line. Several statements run too long. The `cancels` expression in the event-table test, the `cases` initialiser in the delivery test, the `Edr_Doc_followUrl` expectations and the two `Edr_Node_createSubdoc` assertions in the subdocument test are all past the column limit. Trailing comments such as "a text node starts at its parent" and "the event's own reference" sit three spaces after the code, not one. None of this affects what the tests check. It only means the files are not in the formatter's canonical form, so anyone who formats them on save produces churn.

The cause is simply that these files are not in the formatter's canonical form. The same drift appears in the sibling tests for page objects and cursors, and in the event dispatch source itself. There, the `kControlDefaultBit` and `kSubtypeArming` comments are over-padded, and `Edr_Node_deliverEvent`'s signature, the `texts` allocation and `controlHasDefault`'s return line are too long. I want to fix all of them together, so the files in this area are formatted consistently.

I want the formatter to do the work rather than hand-wrapping lines to my own taste. Hand edits would just drift again on the next save. The output is sometimes a little odd. For example, in the cursor test the long `cases` table gets bin-packed up to two entries per row, which reads worse than one case per line. I'm accepting the tool's result rather than fighting it with per-line formatter-off comments, because consistency is the point. If that table bothers someone later, a trailing comma or a local directive can be added deliberately. I also keep comment alignment where consecutive lines carry comments, as in the subdocument `cases` and the page-object flag checks. There the formatter aligns them to a shared column, which is fine.

The main thing to watch is that nothing semantic moves. Wrapping a long boolean like `cancels` must keep the same grouping. The parenthesised middle term stays intact, and the `||` chain only breaks at its top-level operators. Wrapped macro arguments such as the second argument `0` of `ASSERT_EQ` have to stay inside the same call. Comments must stay attached to the line they describe, especially in the cases tables, where a comment explains a specific row. In the cursor table, bin-packing moves some comments to sit after a pair of entries. I need to check that each comment still follows the entry it was written for, even if the layout is less obvious.

Nothing else needs to change. The headers, the fixture in the shared events fixture header and the build files are untouched by formatting of this kind, as far as I know. Whether the formatter config itself needs adjusting is a separate question. I'm treating the current config as the source of truth.

No new test is called for. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards is a no-op. That second check is what actually pins down the goal, since it shows that future edits won't drag formatting noise along with them.